Each screenshot program that saves a folder of pictures repeats the same setup. It declares the --hold option, parses --out, creates the folder, and at the end waits for the hold time. Fold this repetition into the shared screenshot program support, keeping the same command line and exit codes (2 without --out, 1 when the folder cannot be made).

Today each of these mains builds its own QCommandLineOption for "hold" with value name "ms" and default "0", differing only in the help text. Each passes it to program.parse with "folder for the pictures" and "dir". It returns 2 if parsing fails, makes a QDir from out(), returns 1 if mkpath(".") fails, and at the end calls settle with the parsed hold value. The copies are identical apart from the help string, so the only parameter worth keeping is that string.

I'll give ScreenshotProgram a method that takes the hold help, stores the option in a member, runs parse, and makes the folder. It returns 0, 2 or 1. I'll add an outDir accessor and a hold() that settles for the stored milliseconds, and include QDir in the header. Keeping the existing parse and arguments() leaves programs with other options untouched. The hold option has to be stored as a member because hold() later reads its value through the parser. A check should pin down that exit codes and the folder creation still match the old behaviour.